Compressed files carry no integrity check today, so corruption goes unnoticed on decompression. We want an optional checked mode in which the compressor can mark the file and end its codes so that a decoder knows checking data follows. Bare files must stay byte-for-byte as they are now. A checked file must still decode with any existing decoder, whose walk should stop cleanly at the dead end.

PlanTree now adds the dead-end record only in two cases: when count_chars is 1, and when the chosen padding is not harmless. It then rebuilds the codes and padding. A checked file needs the dead end in every case, because its coded bits end by walking into it rather than with padding. So PlanTree takes a `checked` flag, defaulting to false so bare callers are unchanged, and adds the record when the flag is set too. To tell a checked file apart, I relabel the dead end's value on record 0's 1-side to k_checked_dead_end_label (254), but only when WrittenRecords is at most 254. With 255 records, 254 is a real label, so the dead end keeps its usual value. The decoder side then recognises a checked file by having 255 records plus a dead end, which a bare file never has. This reuses the existing dead-end slot rather than adding a new header field, so old decoders still stop there.

After rebuilding the codes, I derive plan.dead_end from the code of the value on record 0's 0-side, the lightest leaf, and set its last bit to 1 so the path turns into the dead end. Tests should cover single-value, 254-record and 255-record checked files: the label, the dead_end bits, and that bare output is unchanged.